When a scenario folder is listed, the file order does not match the Windows order for every class of character that file names can hold. The "ja" collation puts Greek and Cyrillic names after the kanji, and Windows puts them before the kana. The listing should follow the Windows sort tables for all of these classes, so that names appear where a Windows user expects them.

Today sortJapanese opens an ICU collator for "ja" at secondary strength and sorts the names with ucol_strcollUTF8. That already handles the kana correctly: names sort by sound, hiragana, katakana and half-width forms compare alike, and voiced kana come after unvoiced. Case and width are ignored. The problem is the order between scripts. The "ja" rules put Greek and Cyrillic after the kanji, while the Windows tables run Latin, Greek, Cyrillic, kana, then kanji. I could write a pre-pass that buckets names by script, but that would drop the collator's fine ordering. A better fix is to call ucol_setReorderCodes with Latin, Greek, Cyrillic, Katakana and Han, and to return false if that call fails, the same way the ucol_open failure is handled. I expect the Katakana code to carry hiragana with it, since ICU groups the kana together, but the test should confirm that. Symbols and digits are special groups that come before all scripts anyway. Digits stay textual, so "10" sorts before "2".

The test should pin down one name from each class in the full expected order. It should include a symbol name, "10" before "2", a full-width "２２", mixed case and width in Latin (a, Ａb, B, z), α before Ω, а before Я, then あ, イ, half-width ｳ, か, が, ン, and last the kanji 亜 and 腕. The files are added in reverse so the input order cannot pass the test by accident.